The transaction-journal window belongs to the base transaction object today. That object is meant to be a plain, widget-free component that talks to the host and keeps the journal, yet it creates, shows, hides and tears down the journal window itself. This ties the host layer to Qt widgets and makes the object harder to use on its own.

The window should be owned by the main window instead, and the transaction object should only announce when the journal in memory changes. The journal window should keep its current behaviour: F2 behind the operator password, hiding without a password, re-reading the file whenever it is shown, and closing only hides it. In addition, the "Gerar Arquivo" button should be disabled while the journal is empty.

Right now TfmPagviaBaseTrans keeps a QPointer to a TfmListaTransacao. It exposes MostraTela, GetTelaShow, Tela and FinalizaForm. MostraTela builds the window on first use, re-reads the journal file and shows the window, or hides it if it is already visible. The main window's MostraTransacoes reaches all of this through Sessao(). So the host-layer object depends on a widget class for nothing more than presentation, which goes against its own header comment that it "shows nothing".

I want to move the window lifecycle into a small QObject that lives beside TfmListaTransacao under host/janela. This new TTelaListaTrans takes the transaction object as input. It builds the form on demand, connects the form's GerarArquivo to the transaction's signal, calls LerListaTransacao before showing, and toggles visibility. To support this, LerListaTransacao has to become public. I also need a new ListaTransAlterada signal so the window can reload itself whenever the journal is read or written again. Without that signal, a window left open would go stale after a transaction.

An alternative would be to keep the methods on the transaction object and only forward a signal, but that leaves the widget dependency in place, which is the whole point of the change. The main window holds g_telaListaTrans and uses it in MostraTransacoes. The early-return guard changes from "no session" to "no window holder", and the password rule stays the same.

The button state is a new edge case. EstadoBotoes enables "Gerar Arquivo" only when RecordCount() is greater than 0, and it runs both on show and on every reload. FinalizaForm in the holder deletes the form, so Tela() returns null afterwards. The destructor calls it too.

The tests built on the session's methods need rewriting. The diary test should construct the holder around the session and check several things:
- The window starts hidden.
- Showing it picks up a record another holder wrote.
- The button is enabled once records exist.
- Clicking the button still emits the transaction's GerarArquivo.
- Showing again hides it, and close only hides it while keeping the same form.
- FinalizaForm clears it.

The integration tests for F2 should look at g_telaListaTrans, and the includes move to the host/janela paths.